When a PDF is exported, its file name comes from the report's address, cut to a limited length. For a long address the cut can fall inside a character: between the two halves of a character beyond the BMP, or between a letter and the accent that follows it. It can also leave a trailing blank. The resulting name may then be broken, or the file system may store it under a different name. Separately, exported PDFs must keep text such as file numbers like "JD-001" or "B5纸A4纸" searchable and copyable exactly as drawn. Both need fixing and covering by tests.

A PDF's file name is built from the report's address and cut to a fixed length. Judging by the expected names, that length is 80 UTF-16 units: ninety copies of 杭 should become eighty. The cut most likely counts raw UTF-16 units today and stops at the limit whatever stands there. So an address of 79 Latin letters followed by a supplementary-plane character would be split between its high and low surrogate. A lone surrogate is not valid in a file name, and the file system may refuse it or write it back as something else. The same cut would keep a bare "e" and drop the combining acute accent that follows it. It could also end the name on a space, which some systems trim.

I want the cut to fall only on a boundary between whole user-perceived characters, which is a grapheme boundary. If the limit lands inside a cluster, the cut backs off to the previous boundary, and trailing blanks are then trimmed. Checking only for surrogates is tempting, but it would still separate "e" from U+0301. Using the grapheme boundary finder covers both cases with one rule. For the four cases I expect the following: the surrogate case gives the 79 letters, the accent case gives the 79 letters, the blank case gives the 79 letters after trimming, and the pure CJK case gives exactly 80 characters, since each character there is one unit.

The test for this goes beyond comparing strings. It creates the file on disk and lists the directory, then checks that exactly that name comes back. This proves the name is one the file system keeps unchanged, which is the real promise to the user.

The second problem is in the PDF text layer. Fields drawn with a CJK font contain runs like "HJ2024-001", "v1.5版(F4)", "No.3幢…x9", Greek letters with digits, and fullwidth forms like "～", "／" and "〈甲〉". When digits or punctuation follow Latin letters, the CJK font probably shapes them with its own glyphs, such as proportional or alternate forms. Those glyphs may not map back to the original code points, so pdftotext returns something other than what was drawn. The fix belongs where the PDF device draws text: every drawn glyph must carry its true Unicode text in the PDF. I still need to look at how the Qt print device hands text to the writer before choosing between drawing such runs in a Latin font and keeping the shaping but attaching the source text.

The test puts these strings into eight report fields and exports the PDF through the normal prompter path, checking that no message appears. It then runs pdftotext, strips all whitespace, since layout may break or space runs, and requires each string verbatim. It skips when poppler-utils is missing, as the existing PDF tests do. A related statistics test now names its file "year2024" and looks for that text in the PDF too, so the same extraction guarantee has to hold there as well.